Resolving an outline or link destination to its page currently scans every page dictionary. A document with thousands of outline entries and a hundred thousand pages therefore needs billions of comparisons and stalls. Each destination should find its page in roughly one step, with the same results as before.

Today AllPages walks the page tree and returns a LinkPageList holding only pageObjs and pageCount. PageIndexOfObject then compares every entry, resolved, against the target dictionary, so cost grows with pages times destinations. The list already carries each page's indirect reference, and the object number is a cheap key, so I want an object-number-to-page map. I build it once, and only after the walk has ended (pageWalk is null), because pageObjs only becomes final then. An index built mid-walk would go stale. Until then the list carries no index and the linear search stays. The engine owns pageIndex and deletes it in the destructor.

Edge cases: pages written directly into Kids have no number and are checked one by one. For duplicates the first page wins. If the index can't be allocated it is null, and lookups fall back to scanning. A test should use the comparison counter to confirm that a lookup costs one comparison once the walk is done.